The pulse-output tests cover a PWM width beyond its cycle, which is refused, but nothing pins down a width exactly equal to the cycle. That boundary should be a 100 % duty: the output stays on, the instruction keeps running and no run error is raised.

The neighbouring test PwmRefusesAWidthBeyondItsCycle shows that a width past the cycle is rejected and SM_BUSY_Y0 stays 0. The equal case sits right on that comparison, and an off-by-one there, such as a >= where a > belongs, would quietly turn a legitimate 100 % duty into a refusal. Nothing in the tests catches that. I want a test that fixes the boundary as accepted, rather than relying on reading the check.

I will mirror the existing PWM setup. A HighSpeedRig with ChartSamples, a UcodeBuilder driving Pwm(b, 100, 100, 0) off SM0, then 250 cycles. I expect runError() to be 0, the record to show pto_str::kPwm and kRunning, and SM_BUSY_Y0 to be 1 with Y0 high. Checking that the chart counts exactly two changes of y0 should show that the output rises once and never falls again. That sample count is my inference, so I need to confirm how ChartSamples counts before I rely on it.